The cache-file test fixture and its tests spell out every player name in full, with swfplayer:: and script_test:: in front of types, functions and constants alike. The long prefixes force several calls onto extra wrapped lines and make the assertions harder to read than the behaviour they check. I want the file tidied so it reads as plainly as the code under test, with names used unqualified. The tests must keep checking exactly what they check today: cached-data round trips, mesh precomputation, and that precompute leaves the host's render handler and FSCommand receiver in place.

Right now the file pulls in only movie_def_impl and smart_ptr from swfplayer with using-declarations, and defines its own Bytes alias as a vector of uint8_t. Everything else is qualified. That covers base_file, memory_buffer, membuf, cache_options, shape_character_def, matrix, cxform, the FSCommand callback functions, the render handler accessors, as_value, root and create_instance, and the assembler helpers from script_test. Lines like the register_fscommand_callback call and the create_instance assignment wrap only because of the prefixes. The precompute test is hard to scan because of them.

My plan is to put using-directives for swfplayer and script_test inside the swf_testing namespace and drop the prefixes throughout. I'd rather do that than grow the list of using-declarations one by one. The file touches a couple of dozen names from the two namespaces, and a long header of declarations would be almost as noisy as the prefixes. Both directives sit inside swf_testing, not at global scope, so they only affect this test namespace.

The Bytes alias needs care. With script_test brought in wholesale, a local Bytes alias next to one that namespace probably already provides could make unqualified uses ambiguous. So I'll drop the local alias and rely on the one coming through the directive. I still need to check that script_test really exports Bytes with the same vector-of-uint8_t type. Otherwise Write, Read and the cases array stop compiling, or silently change type. The player_movies helpers return Bytes as well, and they need to agree with it.

Other names could also clash once both namespaces are open at once. The riskiest are short, generic ones: root, str, matrix, and the opcode constants GET_VAR and SET_MEMBER. If swfplayer and script_test both declare any of them, or if swf_testing or the fixture base does, an unqualified use will fail to compile or resolve somewhere I don't expect. I'll check each of these as I go. If one turns out ambiguous, I'll qualify just that one use rather than back out the directive. The s_commands lambda takes a character pointer, and character needs the same check. The testing_support and player_movies names stay qualified, since they aren't covered by either directive.

Behaviour should stay the same. SetUp still calls register_shape_loaders after the base fixture's SetUp. Write still serialises through an in-memory base_file with default cache_options and copies the bytes out. Read still feeds them back through input_cached_data. Precomputed still displays shapes 1 and 2 at scales 1.0 and 0.05. The precompute test keeps every assertion: that shape 1 gets mesh sets, that the host receiver and render handler come back, that no commands or render calls are recorded, that the global "leaked" member stays unset, and that the player root stays null. It ends by playing the leaking script for real. Nothing here needs new logic.

I don't plan a new test, because this is a readability change. What pins it down is the existing suite: the file has to compile cleanly with no ambiguity errors, and every test in it has to pass with the same assertions. If a name resolved to a different overload through the directives, the mesh-count checks, the callback identity comparison and the get_member check on the global would probably be the first to notice.